The serial download and serial upload tests each build the same fixture by hand. Each one creates a pseudo-terminal linked as COM1, holds a transfer manager, stops it at teardown and checks that the port is closed. Each one also fills in a transfer job with the screen and short port time-outs before every start, and several download tests repeat that job setup inline. The copies can drift apart. I want one shared place for this setup so these suites, and any new serial suite, behave the same way and read shorter.

Today SerialDownload and SerialUpload both derive straight from ::testing::Test, and each carries its own CTempComDir, CPty and CTransferManager. Their SetUp methods are the same: create the pty and link it as the path for port 1. Their TearDown methods are the same too: StopAndJoin the manager and expect g_SerialPort to be closed. On top of that, every start builds a CTransferJob with a screen pointer and ShortPortTimeouts(). That happens in SerialDownload::Start, in SerialUpload's Run and RunWithReplies, and inline in the Qmx610 and silence/hang-up download tests. One detail differs: the upload helpers use EXPECT_TRUE on m_manager.Start, while the download ones use ASSERT_TRUE.

The support header that both suites already include (transfer_support.h) is the natural home for the shared code. I'll put a CPtyTransferTest base there, with the pty, temp dir and manager as protected members, the common SetUp/TearDown, and a Start(kind, screen) that builds the job. That means the header needs gtest and the sim and manager includes, and the two test files can drop their own includes of Pty, SimHarness and TransferManager. The definitions go in the support .cpp next to CScriptedUsbLayer. I'd rather have a base fixture than a free helper function, because the members and the teardown check are what the suites duplicate most.

SerialDownload keeps a one-argument Start(kind) that uses its own m_screen. Declaring that overload in the derived class hides the base's two-argument Start, so the fixture needs using CPtyTransferTest::Start for the inline tests to call Start(kind, screen). The shared Start uses ASSERT_TRUE. Because it is a void helper, a failure only ends that helper and not the calling test. That matches what the download tests already get from their own helper. For the upload helpers it means a failed start is still reported while the caller carries on, much as with EXPECT_TRUE.

There is no behaviour change to verify beyond the existing suites still passing. The timing-sensitive download test still measures from just before the start call, and each suite must still end with the port closed. Separately, a manager test that calls UseTestComSettings(0), with a stale comment about port selection, can drop both, since its worker does not use a port.